When Scroll Lock hands the editor a file beside an open run, the editor opens it by name, so the path it gets matters. It should be the path of the file in the folder the program holds, as that folder is named now, with no links in it. It should not follow wherever the original way to the folder leads by then, and it should not point at a link standing in the file's place. A missing name, or an entry that is not a regular file, should give no path and say why. Otherwise the editor can open a different file than the program checked.

`OpenRegularFile` already gives a `RegularFile` whose `Folder()` is a `HeldFolder`, and `FindPlace` can walk a name from such a start. What is missing is a way to turn a name near an open run into a path that another program can open by name and still reach the same file. Resolving the original text path with something like a canonical-path call would not do. It would follow the way to the folder as it is now, and that way may meanwhile lead into a different folder.

My plan is a `FindRealFile(path, realPath, folder)` call. It walks from the held folder, following the last name to whatever it names, and looks at the place with `fstatat` without following a link there. Only a regular file counts. It asks the system for the held folder's current path through `/proc/self/fd`, joins the found name onto it, and walks that path again from the root. The second walk must give back the same path and the same device and inode. Otherwise the result is Refused. `realPath` is cleared first, so a failure never leaves a stale value behind. An unreadable or truncated folder path is also Refused, and a name that is too long stays NameTooLong.

The test should pin down exactly this. It opens `d/lauf` through a link `d` pointing at `a`, keeps the held folder, then points `d` at `b` and renames `a` to `c`. After that, `lauf.zi4` must resolve under `c`, not `b`. The link `verweis` must resolve to its target `ziel` in `c`. A missing name must give Missing and an empty path, and a subfolder must give Refused and an empty path. The `realPath` starts out holding some other text, so the test also checks that it is emptied on failure. Expectations use the canonical path of the temporary folder, because that folder itself may sit behind a link.